When a single reading of the system's load figures fails, for example because the walk holds so many open descriptors that none is left, the pace governor paces at the specified rate for the rest of the walk. A passing failure should keep the last decision instead.

Today both check and probe call fall_back whenever read_ returns nothing. fall_back sets pacing_ to true and pushes next_check_ to the largest Clock::rep, so the governor never looks again. That is right for a system that has no figures at all. It is wrong for a read that fails now and then: a walk holding many descriptors can hit that often, and an idle machine then stays throttled for good. I keep fall_back for the case it describes and adjust its comment. In check and probe, a failed read instead leaves pacing_ untouched and schedules the next look kCheckEvery later. In check that is measured from now. In probe it is from to_at, because the probe has already spent time reading. I don't also fall back after some number of failures, because that would need a counter and a threshold that nothing here gives.

The test needs to pin down both directions. An idle machine whose figures vanish keeps running without sleeps. A busy machine keeps pacing while the figures are gone. Once the figures return, the governor follows them again.